The closest-split search gives up on weights of both signs near the ends of 64 bits. Examples are a mix of ±3/4·INT64_MAX and ±2^61, or even a single weight of 3/4·INT64_MAX. In these cases it returns "unknown" for both the most-even split and a fixed-count total, so such inputs get no exact answer from it. It should instead find the most even split and any requested total exactly, and prove the result, for any weights up to INT64_MAX / n in magnitude. It should still not advertise itself as suitable where the dispatcher's own totals would wrap.

Today the search builds each quarter's subset sums as 64-bit integers, every weight less a shift (the median, per the header). It relies on every stream value staying within ±2^62, the constant kClosestValueLimit, so that the difference of two values fits 64 bits. For weights of one sign that shift is enough: weighed from their median they span little, however large they are. For weights of both signs near the ends, no single shift pulls the spread in, so the search declines and answers unknown. The same holds for one item of 2^62 or more, because its side and the empty side differ by more than any pair of 64-bit stream values can meet. The current test StopsWhenToldAndDeclinesWideSums pins that refusal down.

What I want is for the sums themselves to be wide enough. I'll make the subset, quarter and stream types generic over the sum type. The existing 64-bit path stays where every value fits within the limit, and a 128-bit path runs where it does not. I could use 128-bit sums everywhere, which is simpler, but the header will say the wide path runs about half as fast. Weights of one sign, the common case, shouldn't pay that cost. The shift is still applied in both cases, so each split's difference is preserved.

closest_suits keeps its meaning for inputs whose sums wrap. The search can now split them exactly, but the dispatcher's totals wrap, so claiming the search as a suitable method would be wrong. The suits check and the search's own willingness to run become separate questions. The header comment for closest_suits needs rewording to say which inputs run on which width. The internal comment on kClosestValueLimit should describe it as the threshold between the two paths rather than as a hard bound. The packed window entries, which hold a value less the window's start, probably stay 64-bit relative offsets, but I still need to check that the stream's offset and window starts carry through at the wider type.

Several edge cases need care. A single item has to be weighed against the empty side without overflow. Odd and even n both matter, because the median shift moves sides of different sizes differently. Weights of mixed sign whose running total passes INT64_MAX must come out exact. A fixed-count total whose target sits near 2^61 has to be reached by items whose partial sums overshoot 64 bits.

For tests, I'll extend the brute-force agreement test to every weight up to INT64_MAX / n in magnitude and rename it to match. It gets two new ranges: the full span of both signs, and the top eighth mirrored, meaning each weight's sign drawn at random, which is the hardest case because all weights sit near the ends. The vector becomes mutable so the signs can be flipped after drawing. The decline test turns into a check on one concrete wide set: ±3/4·INT64_MAX with small offsets, plus 2^61 and its near-negation.

On that set closest_suits must stay false. The most-even search must return found, exhaustive, and equal to brute force. A count-three total of 2^61 + 2 must be found with a witness of three items whose exact sum matches. The lone 3/4·INT64_MAX item must come back found with exactly that difference. I'll compare that with a plain equality inside EXPECT_TRUE, since the answer's difference type is probably wider than 64 bits and may not print through the usual macros. The existing "alike" case, identical weights of 2^61, stays unsuitable.